The settings reader/writer in the app layer pulls in the extraction conversion module just to turn strings to and from Shift_JIS and to clean up UTF-8. The app's settings code should convert text without depending on the extraction side, and the stored data must stay exactly the same.

Today `binaryClass` includes `extract/convModule.h`. `writeString` calls `convModule::convToSJIS(text).bytes` and then cuts anything over 255 bytes at a Shift_JIS character boundary. `readString` calls `convModule::convToUTF8(bytes, Encoding::ShiftJIS).text`. `readBinaryData` passes the raw bytes through `convToUTF8` with `Encoding::UTF8` so that damaged bytes cannot bring invalid UTF-8 into the settings. The whole extraction converter, with its ISO-2022-JP reader and decoding tables, comes in only for these three calls. The converter pieces that both sides need, the glibc runs, now live in the app-level `textCodec`, and convModule's own detail header builds on it. So I switch these calls to `textCodec::toShiftJis`, `fromShiftJis` and `validUtf8` and drop the extract include, rather than keep a dependency from the app layer into extract.

The truncation loop and the empty-string early return stay as they are. `toShiftJis` still yields `.bytes`, while the other two return a string directly. Tests should pin round trips of Japanese text, the cut at 255 bytes on a character boundary, and damaged binary data coming back as valid UTF-8. Where it matters, they should also check that characters such as ～ and ① decode the way the old path did, which I still need to confirm.